The visibility split of HQ lines keeps its own copy of the code that assembles visible pieces and their thickness and density lists, and the line cut has a near-identical copy. Both should share one implementation, so that piece endings and value lists cannot drift apart between them.

Today `VisibleLinesHQ` has private `emit` and `endPiece` plus its own points, counter, thickness and density vectors, `values_` and has-list flags. At the end of `keep` it appends a -1 when the list is empty or its last entry is a vertex, then points `values_` into its vectors. `LineClipHQ` repeats the same emit, count and -1 logic. I'll move this into a `LinePiecesHQ` class next to `LineValuesHQ`, with `start`, `add`, `endPiece` and `finish`. `VisibleLinesHQ` then holds one `pieces_` member and forwards `points()` and `values()` to it. I'll update `LineClipHQ` to use the same class, but its other changes still need a look.

`finish` has to keep the same ending. An empty result becomes a single -1, and a trailing -1 is never doubled. Because `values()` points into the object's own vectors, the class must not be copyable. That probably makes `VisibleLinesHQ` non-copyable too, so I should check whether anything copies it.

Tests should pin down:
- an empty input gives one -1 entry;
- every piece ends with exactly one -1;
- vertex numbers run without gaps;
- each list exists only when the source has it, and its length equals the vertex count.